The Setup dialog is built once and reused, but its working form state lives on the Panel as frmTolenFile, even though only the dialog uses it. Whether an opening shows fresh values depends on every caller remembering to tag that form first. If someone opens Setup, types a new address and presses Cancel, the next opening should show the saved settings, not the abandoned text. I want Setup to own its form state and to show the current settings every time it opens. Tests and tools should no longer reach into the Panel for it.

Today SetupDialog holds a reference to panel.frmTolenFile, and the form refills its controls on activation only when its Tag equals kInitialTag. Anything that opens Setup has to set that tag first. The main-window test fixture checks this from inside AnswerDialog and reports "dialog:Setup untagged" when the tag is missing. The screenshot tool, the dialog tests and the fuzzer all write panel.frmTolenFile directly. The Panel therefore carries view state that only one dialog needs, and a refill is easy to miss when a new caller opens Setup.

I'll make SetupForm a value member of SetupDialog, so the form outlives each opening the same way the dialog does. I'll also give the dialog a small RefillFromSettings that sets the tag. In QtUi::ExecDialog I'll add a third prepare argument and call it on the dialog every time, after the dialog is made if needed. For Setup it calls RefillFromSettings; DisplayList and About get empty lambdas. I'm putting the refill in the UI's open path, not keeping it in the Panel, because the UI is now the only thing that knows the form exists. prepare runs before the isVisible check, so a request that arrives while Setup is already showing still tags the form. I need to check whether that can cause an unexpected refill on a later activation.

Other places have to follow. The screenshot program, the dialog tests and the fuzzer switch to the dialog call, or in the fuzzer's case to a local SetupForm. In this fixture the tagged and untagged branch goes away, so it just records "dialog:Setup". The include paths move from core/ to model/ and from settings/ and displaylist/ to panel/, which reorders some includes.

The new test should go through QtUi::ShowDialog with no manual tagging. It sets LinkMode to TCPIPMode and IPAddress to 10.0.0.1, then in a zero-delay timer reads txtIP, types something else and clicks cmdCancel. After that it changes IPAddress to 10.0.0.2 and opens Setup again. The test expects the two readings to be 10.0.0.1 and then 10.0.0.2. If no modal widget is active, the timer exits the event loop with an error so the test cannot hang.